The page-questions helper is tied to the concrete main browser form. It reads that form's "questions off" checkbox directly, reaches the program through the form, and presses the form's page button itself. Because of this it cannot sit alongside the other page helpers without pulling in the whole form and its Qt widgets. It also cannot be built or tested with a simple window and a plain yes/no for "questions off".

The prompts, their text and every answer path should behave exactly as they do now. The only change wanted is that the helper stops depending on the form's internals.

Right now PageQuestions holds a frmBrowser reference and does everything through it. QuestionsOff reads window_.Check1->checkState() against Qt::Checked. The program comes from window_.program(). The helper compares the asking control with window_.Browser(). When a new-window request from the window's own page is approved, it calls window_.Command1_Click(). That is why the file includes frmBrowser.h and QCheckBox, even though the only things it wants are a boolean, the program's globals and UI, the window's browser, and "do the page button's work".

IeSweep has the same dependency on the checkbox, and frmBrowser is already being reworked so its helpers receive Program and a BrowserWindow instead of the form. So I'll give PageQuestions a constructor that takes Program&, BrowserWindow&, a std::function<bool()> for "questions off" and a std::function<void()> for the page button. The form passes lambdas that call its own QuestionsOff and Command1_Click.

I considered adding QuestionsOff and a page-button method to BrowserWindow. That would make the window interface carry one checkbox and one button that only these helpers care about, and any test double would have to implement them. Two small callbacks keep the interface narrow. The form also gets a single QuestionsOff that both PageQuestions and IeSweep use, so the checkbox test lives in one place. I still keep BrowserWindow& because AnswerNewWindow needs window_.Browser() for the identity check. I need to confirm BrowserWindow declares Browser() returning WebBrowser&. I'll also include platform/engine/WebBrowser.h directly, since the form header no longer brings it in transitively.

Behaviour has to stay identical. PopupSwitchBlocks stays "questions off and POPUP_PERMESSI == 0". When questions are off, AnswerNewWindow still clears cancel and pumps events for -1, sets cancel for 0, and leaves it alone for any other value. It still returns early without asking in all three cases. NavigationAllowed and AnnounceDownload short-circuit on the same flag, and ReloadWanted still uses the program's UI. The page-button callback must fire only when the asker is the window's own page. A pop-up's approved request must still leave the page alone.

One ordering point matters. The callbacks capture `this` and are only invoked later, so building PageQuestions in the member-initializer list before CreateControls is fine: Check1 is not read until an event arrives. The form must still outlive the helper, and it does, because it owns it through unique_ptr.

Other code has to move with this. The frmBrowser constructor builds PageQuestions and IeSweep with the new arguments and gains the QuestionsOff definition, and the QCheckBox include moves into the form. PopupEvents should take PageQuestions& directly instead of reaching through owner_.questions(), and it probably needs checking for any other caller of the old single-argument constructor.

For tests, I'll construct PageQuestions with a fake BrowserWindow, a questionsOff lambda returning true and a counting page-button lambda. With POPUP_PERMESSI at -1, 0 and another value, I'll assert that cancel is false, true and unchanged respectively, and that no dialog appears. With questionsOff false, I'll use a scripted UiServices to check three things: approval from the window's own browser calls the page callback once, approval from a different WebBrowser does not, and a double refusal sets cancel. I'll also check that PopupSwitchBlocks follows both inputs.